Several event and model classes each carry their own small helper that turns a value into an unsigned byte (0 to 255) and raises the VB overflow error otherwise. The copies differ slightly in signature and live in unrelated headers. I want one shared byte conversion that follows the same VB rules as the existing integer conversions, so every byte field behaves the same way.

Today cGoal.cpp defines EventByte, which takes a qint64, checks std::in_range<quint8> and throws VbError(VbErr::Overflow). cGoal.h exports it, and cGoalie and cPenaltyShot include cGoal.h only to reach it. cGameTimes has a private toByte, and cPenalty exports ByteField, which cPenaltys and cFouls use. Both of those go through Vb::CInt and then check 0 to 255. These are three copies of one rule, with headers coupled for no real reason. The natural home is VbHelpers, next to CInt and CLng. So I add a byte conversion there with a QVariant overload and a double overload, documented like the others: round half to even, VbError(6) on overflow, 13 on non-numeric input, and 94 on Null.

In cGoal, setIndex, setAberkannt and Update then call the shared conversion, and cGoal no longer needs VbError.h or <utility>. I should still confirm that nothing else in the file uses them. I also drop the EventByte declaration from the header. Integer arguments should pick the double overload, so whole numbers pass through unchanged.

Tests should pin the following. 0 and 255 are accepted. -1 and 256 throw error 6. A Null variant throws 94, and a non-numeric string throws 13. A fractional variant rounds half to even. setIndex(256) on cGoal still fails with an overflow.